The UIScreen declarations mark currentEDRHeadroom and potentialEDRHeadroom as unavailable on tvOS. As a result, tvOS code that reads them behind an iOS 16 / tvOS 16 availability check gets flagged, for example an image library that picks its EDR decoding headroom. These properties should be declared available on tvOS 16.0, the same as on iOS 16.0.

Right now the stub declares both EDR headroom properties with API_AVAILABLE(ios(16.0)) and API_UNAVAILABLE(tvos). Any tvOS translation unit that touches them gets rejected as unavailable, even when the access sits inside @available(iOS 16.0, tvOS 16.0, *). That is wrong for code like SDWebImage, which reads screen headroom on both platforms. The fix is to declare them API_AVAILABLE(ios(16.0), tvos(16.0)), in the same API_AVAILABLE form the neighbouring properties use for their iOS introductions. I don't want to drop the availability entirely, because then an unguarded use on an older tvOS target would no longer be caught.

The other declarations in this interface stay as they are. A test case should compile a function on arm64-apple-tvos12.0 that reads both properties inside an iOS 16 / tvOS 16 guard and expect no diagnostics. That pins down both the availability itself and the 16.0 version that the guard satisfies.